Several news test fixtures each carry identical code that starts the loopback news server for the suite, makes the newsfeed thread trust its certificate, tears both down, and checks the server is running. Keep one shared copy so fixes land once and the fixtures stay consistent.

NewsStore, like NewsProcessor and NewsFetch, derives directly from ::testing::Test. Each one defines its own SetUpTestSuite, which creates a NewsTestServer and passes its certificate to KX_NewsfeedThread::setCertificateBundleForTesting. Each also defines a TearDownTestSuite that clears the bundle and resets the server, a SetUp that asserts isRunning with the "python3 and openssl are needed" message, and a static inline server pointer. NewsBell repeats the suite hooks and keeps a longer SetUp that begins with the same assertion. I'll move all of this into a NewsServerSuite base in the shared news test helper header. That header then has to include gtest and KX_NewsfeedThread.h.

Making the fixtures derive from the base works better than a macro or a free helper. gtest already calls static SetUpTestSuite and TearDownTestSuite through inheritance, and the `server` member stays visible under the same name, so test bodies don't change. NewsStore keeps its own service() helper and its folder and storeFile members. NewsBell still needs its own SetUp, and that override hides the base one, so it has to keep its own isRunning check. Because each derived fixture is its own suite, each still gets its own server for the suite's lifetime. Running the existing news suites should be enough to confirm nothing changes.